The Qt serial-port class and its base still carry names that echo the old Windows control (QtMSComm1, MSComm1, OnComm, Comm_open). The wish is to give them descriptive names of their own, so that readers see what the code does rather than what it once imitated. The behaviour, including the classic error numbers, stays the same.

Today the header link/qtmscomm1.h declares QtMSComm1, derived from MSComm1, whose header is mscomm1.h. Its comments speak of raising OnComm and of Comm_open's failure box. The CLI end-to-end test builds a QtMSComm1 on the pseudo-terminal to check that a second opener gets 8010 and that openFailureDetail names the first process's ID. I am renaming the class to QtSerialControl, its base to SerialControl and the header to link/qtserialcontrol.h. The comments will say commEventRaised and openPort instead. makeQtSerial will return std::unique_ptr<SerialControl>. The numbers the control reports stay as they are, so old manuals still match.

This is a pure rename, so every user has to follow: the port-lock interop, serial-bytes, traffic-log and trace tests, the trafficlog.h comment, and probably the CLI seams and GUI code too. A leftover include of the old header would break the build, so I will grep the whole project. No test needs new assertions, because the existing ones passing unchanged is what shows behaviour was kept.